Today the class view can only say who handed in. It cannot say who is missing, and bad files go only to standard error. The folder is reread on changes and on F5, so the same complaints repeat each time. Teachers want to see the missing pupils by a class list in the window and in the report, with a hint on how to add a list when there is none. They want files left out listed in the window, with files that claim another pupil's numbers marked. They want a way to show the rabbits really there, and printing. Each complaint should reach standard error only once.

At present the header for the class texts pulls in only the class folder and offers titles, headings, a summary, the pupil names and reportBadFiles. That last one prints each fault to standard error with fprintf every time it is called. With periodic rereads added, the same lines would flood the terminal. So I let reportBadFiles gather its lines and take an optional QSet of lines already said. It prints only the new ones, then stores the current set, so a fixed file stops being tracked and would be reported again if it breaks again. A null pointer keeps the old print-everything behaviour for one-shot callers. The folder also carries moreBadFiles, so I add an "N more files left out" line.

The missing text needs the class list, so I include classlist.h instead of classfolder.h, probably relying on it to bring in the folder types. missingText covers four cases: a list that could not be read, no list at all, everyone in, and some missing. When there is no list it returns an empty string for the printed report, because that hint only makes sense in the window. badFileLine puts a warning sign before forged files. ShownBadFiles caps the window list, and two shared colours give the warning look. I should test that repeated reports stay silent, that new faults still print, and every missingText case.